The test helper that runs the inspect program with its standard output on a pseudo-terminal depends on low-level POSIX process handling. In particular it needs `posix_spawn_file_actions_addchdir_np`, a non-portable extension, to start the child in the given folder. Some C libraries lack it, and there the test cannot build or run. The helper should still start the program in the folder with the given arguments and give its output to a terminal. It should still return everything the program printed, with the folder replaced by the evidence name. It should work wherever Qt and `openpty` are available.

Today `onTerminal` opens a pty in raw mode. It spawns `TOX_INSPECT` with `posix_spawn`, dups the slave onto stdout and uses the `_np` chdir action. It builds argv by hand and passes `environ`. Then it closes the slave in the parent and polls the master with a 30000 ms timeout until `read` returns nothing or fails, which is EIO once the program ends. Last, it reaps the child with `waitpid`. The chdir action is the portability problem, and the rest of the hand-built spawning goes with it.

I'll let `QProcess` run the child instead. It already handles the working directory, the argument list and the inherited environment. To keep a terminal on stdout, I point `setStandardOutputFile` at the slave's device name from `ttyname`. The parent then has to keep the slave open until the end, so the master never reports EIO. Instead I make the master non-blocking and loop. Each pass calls `waitForFinished(50)`, checks for `NotRunning`, and then drains the master until `read` stops returning data. Output left after the program exits is still collected, because draining happens in the same pass that sees the end. After that I close the master and then the slave. If the program fails to start, the state is `NotRunning` at once, and the loop ends after one drain with whatever is there. One thing still needs a look: the old 30000 ms poll timeout has no counterpart in this loop, so a child that never exits would keep the test waiting.

The `poll.h`, `spawn.h` and `sys/wait.h` includes go away. The tests that use the helper should pin down that the captured text is unchanged. In particular, anything the program prints only when stdout is a terminal must still appear, and the folder path must still be replaced by the evidence name.